The "Duplicar línea" command in the Edit menu has no keyboard shortcut, but its neighbours (insert, delete line, recover line) all do. Now that the data workspace's edit commands really act on the grids, duplicating a row should have its own key, Ctrl+D.

In BuildMenus every other row-editing item in the edit menu gets a key: Insert for MInsertar, Ctrl+S for MSuprimirLinea, Ctrl+R for MRecuperarLinea. MDuplicarLinea is the only one built without a QKeySequence. Until now that hardly mattered, because the edit commands were routed to the data workspace with no handlers and stayed disabled. The routes now bind MDuplicarLineaClick and the other edit commands to DataWorkspaceWindow, and the subject/teacher tab enables MDuplicarLinea. So the missing key becomes a real gap for keyboard users.

Ctrl+D fits the existing Ctrl-letter pattern. It looks free among the items shown, where F, U, S and R are already used, but I still need to check the rest of the menus and the grids for a clash. The action's key should go through the same route as MCortar's Ctrl+X. A test can press Ctrl+D in a data grid and expect "MarcoDatos.MDuplicarLineaClick", and expect nothing to be logged in the solution workspace.